The tray icon and the face say too little. When the program sits in the tray, the icon has no menu and no tooltip telling what the last pass did. A short filing pass blinks the eyes so briefly that nobody sees it. Nothing on the face explains what green eyes mean or how to pause and go on. The tray needs a menu with Show, Pause, Options and Quit. Its tooltip should give the last pass's summary. Lit eyes should stay visible a moment, and the face should explain its state.

Today the window header declares the tray icon but keeps no menu. SetEyes writes the colour and on/off state straight to EYE1 and EYE2, so a pass that lights and darkens them within a few milliseconds is invisible. The Host interface has no way to learn that a pass ended. I give Host a PassDone hook with an empty default body, and WatchCycle calls it after a pass that changed anything. MainWindow overrides it to set the tray tooltip to the title followed by the summary line. The header then needs a QMenu for the tray, a pause action whose text I can switch between "Pause" and "Go on", and state for keeping the eyes lit.

For the eyes I prefer a minimum lit time over slowing the pass itself. A QElapsedTimer starts when the eyes go from dark to lit. A single-shot QTimer defers a "dark" request that arrives before kEyesMinLitMs, and I remember the colour it asked for. Any other call stops the pending timer, so a new lit state wins. When the halted or watching state changes, I update the face's tooltip and the pause action's text. m_shownHalted together with an empty-tooltip check avoids repeated rewrites and still sets the tooltip on the first call. The tests should check three things: the eyes still go dark after a short wait, the face carries a tooltip, and the tray menu entries and tooltip text are right.